Comments and a compile-time error message still refer to names that no longer exist: `_stub_types()`, and `constructor_slot<D>` for declaring constructors. Anyone reading the header, or hitting the static_assert in `add<D>`, is sent to the wrong place. The text should name the current API.

The comment on `record_stub_types` says the recorded types are read by `_stub_types()`. The comment over `recorded()` in the other file says the same. The static_assert in `add<D>` rejects `Kind::Constructor` with a message that points users at `constructor_slot<D>`. The reader is now probably called `stub_types()`. Constructors are wired as the class's tp_new through `construct<D>`, with the docstring supplied by `class_doc<D>()`. So a user who passes a constructor descriptor to `add` is told to use something that no longer helps.

The fix is text only: update both comments to say `stub_types()`, and reword the assert to name tp_new, `construct<D>` and `class_doc<D>()`. Nothing changes at runtime. I should still search for other stray mentions of `_stub_types` or `constructor_slot`. A static_assert message cannot easily be tested for its wording. At most, a compile-fail check could confirm that `add` still rejects constructors.